Cache-hit lookups go to the database on every request, which is slow on busy proxies. We want artifact lookups served from an in-memory copy of recent hits, without ever serving a stale row. In particular, when retention evicts an expired artifact, the next lookup must not still report the artifact as cached.

Cache-hit rows are now kept in memory, and GetCachedArtifact consults that index before the database. Every write that changes an artifact row has to drop its entry once it commits. ClearExpiredArtifact currently just returns the result of clearAndQueue, which nulls storage_path, content_hash and the other columns under the retention conditions. If I leave it as it is, the index keeps handing out the old storage path after the row has been cleared. The blob is queued for deletion, so the next request would fail to open it or serve a file that is gone.

I will keep the result of clearAndQueue and call index_->drop(versionPURL, filename) only when it succeeds and reports that a row was cleared. On an error or a zero-row update the row is unchanged, so the entry can stay, and the result is returned as before. Dropping without a check would be harmless, but it would throw away good entries for no reason. The other artifact writers, such as ClearArtifactCache and the record paths, probably need the same treatment and still need a look. A test should store an artifact, read it so the row is kept, run ClearExpiredArtifact past the cutoff on the same handle, and then expect GetCachedArtifact to return nothing.